The in-memory backend keeps every file a run writes in memory until the file is closed, and only then hands it to the host. A large output can use a lot of memory that way. Hosts should be able to take a written file's bytes as they are produced, in large chunks, instead of only whole at the close.

Right now a written handle keeps all of its bytes in `Handle::bytes`, and only the close passes them to `FileHost::collect`. The header promises that the host decides how much it holds, but for written files it cannot. I'll add an optional `piece` callback. When the write position sits at the end of the buffer and the buffer has reached a minimum size, `memoryWriteFile` hands the buffer over, records how much has gone in `handedOver`, and clears the buffer. `collect` then gets only the rest, which may be nothing. I only hand over when the position is at the end, so bytes behind the position are never needed again. A host without `piece` sees no change, and each file still reaches `collect` once.

Edge cases: any read, write or truncate at a position before `handedOver` has to fail, and the file's size has to count the handed-over bytes too. The test should write past the minimum, check that each piece is at least that big, and check that the pieces plus the collected rest equal every byte written.